Every benchmark that builds a screen spells out the full ScreenEnvironment by hand: timer, profiles, context, preferences, the now and time-zone callbacks, desktop services, plus the shared appearance, the shared logo store, two no-op callbacks and an empty trailing member. The copies are identical apart from the first few arguments, so each benchmark also includes the appearance and logo headers only for this purpose. When ScreenEnvironment gains or reorders a member, every benchmark has to be edited the same way. The benchmarks should build their environment in one shared place and state only what actually differs between them.

Right now the timesheet/menu-bar benchmark builds a ScreenEnvironment in two places. ScreenLibrary holds one as a member, and ScaleScreen holds one behind a unique_ptr that is set after the container, timer and profiles are opened. The invoices benchmark and the export benchmark each return one from an environment() method. All four pass the same tail: Appearance::shared(), LogoStore::shared(), a no-op callback, a no-op that takes a SettingsTab, and an empty brace-initialised member. Only the leading arguments differ: timer, profiles, model context, preferences, a now-callback that sometimes captures this, the Berlin zone callback and the desktop services.

I'll add a helper, benchmarkEnvironment, in a BenchmarkEnvironment.h shared by the benchmarks. It takes those seven varying arguments and fills in the fixed tail. A default-argument constructor on ScreenEnvironment would also cut the repetition, but that would leak benchmark-only defaults into the production type. A free helper next to the benchmarks keeps the no-op choices where they belong. With it in place, this file no longer needs invoicing/LogoStore.h or ui/Appearance.h. I still need to check that nothing else in the file uses Appearance or LogoStore before I drop those includes. The same goes for the invoices and export benchmark files.

A few details to watch. ScreenLibrary's member initialiser uses data, profiles and desktop, which are declared before environment, so the initialisation order is unchanged. The helper must return by value so ScreenEnvironment can be copy- or move-constructed into make_unique and into the member initialiser. The callbacks have to be taken as whatever std::function types ScreenEnvironment stores, so a lambda capturing this still converts. The timer, profiles, context and preferences must stay references so the environment points at the benchmark's own objects and not at copies.

This is a pure refactor, so the tests are the benchmarks themselves. Each one should still build, show the same screens and report as before. The panel in ScaleScreen should come up with the getting-started hint hidden and the weekly goal at 40, as the preference lines right after the environment set.